Loading a large playlist file blocks the program. Reading and checking every entry holds up the UI, and the first song starts only once the whole list is in. Playlist files should load in the background and reach the playlist in batches. The first entry should play as soon as it arrives, and the tray's files menu should not be rebuilt for every batch.

Playlist files now load on a worker thread. The first entry replaces the playlist at once, and the rest arrive in batches on the UI queue. The drop-files tests call dropFiles with a playlist file among the paths and then check the playlist entries, the current index and the engine's calls straight away. That worked while the load was synchronous. Now only the worker's part is under way when dropFiles returns, so the playlist is still the old one, and the checks would run before the load's entries reach it.

The shared FakeCore now owns a FakeUiQueue and a ThreadedPlaylistLoader, and finishLoading runs the UI thread's part until the loader stops loading. In each drop test that includes a playlist file, I call finishLoading right after dropFiles and assert that it returns true. If it ever gives up, the test stops there instead of reporting misleading entry mismatches. This covers the normal replace case, the .m3u8 file with a BOM, and the loop over playlists with no usable entry, where the old playlist must stay and nothing must play.

Waiting in the test is better than making dropFiles block. Blocking would undo the point of loading in the background. The existing expectations stay as they are, so they still pin down that the media file goes in first, the playlist file then takes the playlist's place, and later files in the drop are ignored.